The detail viewer has a Measure mode, but measurements cannot be kept. There is no list of measurements beside the picture, there is no thick slab (MIP and similar), and there is no cine playback. Radiologists reading a series need to place and review several measurements, see them listed, project a slab, and play through slices. They should be able to do all of this without leaving the viewer. The wanted outcome is a set of reading tools in the detail view: tool controls, a side list of measurements that stays current as the picture changes, keyboard commands, and a quick way to switch into Measure mode.

Today DetailViewController::viewDidLoad builds a vertical layout with three parts: the bar, then the EAGLView render view stretched at factor 1, then the mode SegmentedControl. runCommand maps ViewerCommands to modes and other actions, and configureView pushes the shown series into the render view. On the core side, RenderViewCore is gaining a measurements store. It gets bound to the series, it routes pans and taps in measurement mode, and it adds a slab label to the bottom-left corner. No part of the controller exposes any of this to the user.

I'll put the UI in a separate ReadingTools widget that is given the render view, rather than adding more buttons to the bar. The render view now sits in a horizontal layout with the tools' side panel next to it. That layout takes the stretch, and the ReadingTools strip goes below it, above the mode tabs. ReadingTools gets the first chance at each command in runCommand, before the switch. Its commands therefore take priority, and any command it does not handle still falls through to the existing mode handling. When a user picks a tool, it asks the controller to call selectMode(InteractionModeMeasurement) through a handler. That keeps mode state in one place and avoids a second copy in the tools. The list refreshes from the EAGLView's new overlays-changed handler, because paging, measuring and series changes all change what should be listed. configureView calls seriesChanged after setShownSeries, so the tools reset once the core has rebound its measurements.

Edge cases: before any series is shown, the tools must tolerate an empty core. Also, runCommand must not take commands the tools don't handle. Tests should pin several things: a tool command switches the mode to Measure, an unhandled command still reaches the mode switch, the list updates after a measurement is added or the slice is paged, and the panel sits to the right of the picture.